While a restoration run is working, including while it waits for a table that another program holds, the mouse pointer stays the normal arrow, so the operator cannot tell that the program is busy. The pointer should be a wait cursor for the length of the run and go back to normal before any message box appears, also when the run fails. The progress window should show only a close box, stay on top, and use the classic clGray colour. If the operator minimises it, the next progress update should bring it back.

Today Button1Click calls restoration.run(DE->text()) directly inside its try block and never touches the cursor. Nothing tells the operator that work is going on. When run throws, the outer handlers show a box, and that box should also appear with a normal cursor. I will call QApplication::setOverrideCursor(Qt::WaitCursor) just before run. I will keep the outcome in a local variable and restore the cursor in an inner catch-all that rethrows, and also on the normal path, before the FolderMissing check can show MessageBox::error. A RAII guard would also work. The explicit pair keeps the ordering visible: the restore happens before any box, and the existing outer catch clauses stay as they are.

For TF_Message, the flags already include CustomizeWindowHint, WindowCloseButtonHint and WindowStaysOnTopHint, and they leave out the minimise and maximise hints. I will add a comment saying so. The colour is Qt::gray, which is not the same grey as clGray. I will set QColor(0x80, 0x80, 0x80) explicitly. Some window managers still let the user minimise the window. So in ShowProgress, before show() and raise(), I will check isMinimized() and call showNormal(). Calling show() on its own would leave the window iconified.

Tests need to pin both behaviours. In the failure-cases test, the step hook checks that the override cursor exists and has the shape Qt::WaitCursor while run is working. After the box, overrideCursor() should be nullptr, which proves the restore ran on the exception path. A new test calls ShowProgress and checks the window flags and the palette Window colour. It then minimises F_Message, calls ShowProgress again, and expects the window to be visible and not minimised. At the end it closes the window with ShowProgress(QString(), -1).